When the lower (diastolic) blood pressure entered on an assessment is equal to or higher than the upper (systolic) one, the breakdown says nothing about it, even though such input is almost certainly a typing mistake. The breakdown should warn the user, showing both values, so they can check and correct the pressure entry.

Today AssessmentBreakdown turns the record into per-input terms, sums their contributions in total(), and provides stepFor() hints, but it never checks whether the inputs make physiological sense. A record whose diastolicPressure is not below its systolicPressure goes through the formula and yields a score with no warning. I want a query on the breakdown that returns a translatable message when diastolic is greater than or equal to systolic, and an empty QString otherwise. That lets the UI simply show the text when it is non-empty. The check belongs next to the record the breakdown already holds. I am not rejecting or clamping the values: the score stays computed exactly as before.

Equality counts as suspicious, so the condition only passes when diastolic is strictly less than systolic. The message goes through QCoreApplication::translate under the "AssessmentBreakdown" context, with %1 as diastolic and %2 as systolic, which means the QCoreApplication include is needed. The header needs the declaration, and the view that displays the breakdown probably has to show the warning, which I still need to check. Tests should cover the equal, inverted and normal cases, and check that the placeholders are filled in the right order.